When the program is killed during work that changes the data, such as a calculation or a restore, the next start only reports that the previous run broke off and gives an error code. The clerk is not told which operation was interrupted or what state it left the data in, so they cannot tell whether results were kept, half-written or replaced. The run-state record should also note the operation in progress and the guaranteed state of the data at that moment. The start after a crash should then name both, so the clerk knows what to check or redo.

Today SetRunState bumps or sets Cfg.Error, appends it to g_runStates and writes only the Error key of the Errors section to the program INI. It writes past IniSavingEnabled on purpose, reports a write failure and carries on. Nothing else goes into that section, so a killed run leaves only a number behind. I want the operation and its data state stored beside that number. The simplest reliable way is to keep both in file-local variables and to have one writer that puts Error, Operation and OperationState down together on every update. That way the three keys never disagree. When no operation runs, that writer deletes the two keys rather than leaving empty strings, so the next start reads "none" without guessing.

A run state other than -1 means a new start or a clean end, so it clears the operation. A -1 leaves the operation in place. Operations can nest (a calculation inside something larger), so I add a scope object that saves the outer operation and state and restores them in its destructor. I don't want each caller pairing set and clear by hand, because an exception would leave a stale operation behind. SetRunOperationState moves the state forward inside a running operation. It does nothing if no operation is running or if the state is unchanged, which avoids needless INI rewrites. Each state must be true at every instant until the next one is written. So the restore code should switch to "replaced" only after its journal exists, and probably that placement needs a look in SwapInRestoredFiles.

The start-up side needs a plain reader returning the operation and state pair, and the recovery code can override the state when it finishes a swap itself. Tests should pin down three things. First, a crash record with Operation and OperationState produces a choice box whose details carry the operation, the state and the code. Second, a finished swap replaces the stored state. Third, a clean end leaves the run state at 0 with the operation keys gone.